When a table is restructured and a rename of the new table's files raises after it has already moved the file (for example when the heap cannot hold the new name), that move is not rolled back. The old table can end up broken or missing a file. Every move that actually happened should be undone, so the old table stays whole under its name.

TFileMoves::Move checks that the source exists, calls GlobalFileList()->RenameFile, raises on a negative result, and only then records the pair in FDone. Undo walks FDone in reverse. The gap is a rename that moves the file and then raises instead of returning, as it probably does when there is no memory for the name's bookkeeping. The exception skips the emplace_back, so Undo never learns that file moved, and the old table stays short of that file.

I'll record the move in FDone before calling RenameFile. If the call returns a negative code, the file did not move, so I pop the entry and raise as before. If it throws, the entry stays and Undo puts the file back. A try/catch around the rename would also work, but it would have to guess whether the file moved. Recording first matches the rule "noted before made."

For testing, the fault injector needs a mode that performs the rename and then raises ZIZIVU_OSNOMEMORY. I'll run AlterTable with that fault on each of .DAT, .IDX and .BLB. The test should check that the error code comes through, that the rows are unchanged, and that the table still opens with its original field count.